The Turtle survives its first stomp and is hurt for a second. If the character lands on its shell again in that second, she falls through into its body. Once it recovers she is hurt there over and over. Stomping should never cost health, and a second landing should finish the Turtle.

In TouchEnemy, when the enemy cannot hurt (bCanHurt is false, as during the hurt second after a stomp), the code returns CONTACT_PASS before it checks for a stomp. So with the Turtle's two hit points, the character lands on the hurt shell and passes straight through it. She is still inside its body when it recovers. I mean to work out the stomp condition once, ahead of that check. In the !bCanHurt case, a stomp on an enemy whose head data still shows hit points above zero bounces her off with the same BounceJump as a normal stomp, and then the contact still passes. I will not make the contact solid, because the normal stomp path and the kill accounting should stay where they are. The next landing, after the Turtle can hurt again, goes through the usual path and finishes it. The CHARACTER_HURT early return stays as it is.

A unit test should drop her onto a Turtle that does not move. It should check that the Turtle goes down to 1 hit point, that she never sinks below the shell, that exactly one enemy is defeated, and that her health stays at 50. The Gardens02 playthrough should also check that her health does not change across the mushroom and turtle stomps.